Today the Ostrel main window can be dragged smaller than its controls need. They then get squeezed, pushed out of their panels or laid over one another, and the buttons beside the progress bar suffer too. The window should refuse to shrink past the size where every control is still whole and usable. Shrinking to sizes smaller than the opening size, but still big enough, should keep working.

When the window is dragged very small, nothing stops its controls from losing their room. I want the window to hold a minimum size that comes from its controls. I do not want a fixed number baked into the test, because a fixed limit would break whenever the layout changes. The shared window fixture has helpers: ShrinkTo resizes the window as a user would and reports the size it took. HoldsItsControlsWhenShrunk asks for 80 x 60 and expects the window to refuse that size. EveryControlUsable walks the control tree and checks that each visible control has room, sits inside its parent and overlaps no sibling. An empty label is allowed to take no room.

For Ostrel I use those helpers. The test also has to check the opposite edge case, that the floor is not set too high. A request for 400 x 300 must be granted exactly, and every control must still be usable at that size. The general window test has the same shrink check.